The bulk-copy code in TCTLibBaseBulk carries some dead weight. DescribeTable takes a CS_CONNECTION* that it never uses and silences with a (void) cast. It learns the table's columns through a query of its own, so the parameter only misleads readers about what the function depends on. In BindColumns, the width calculation copies the column format and reassigns maxlength to the value it already has before measuring it. Both spots should be tidied so the code says what it does, with no change in behaviour.

DescribeTable is a private member of TCTLibBaseBulk. Its first parameter is a CS_CONNECTION*, and the body discards it with (void)Connection. The function describes the table by building a TCTLibEnhQuery and working through Db, so it never needs the connection. OpenBulk fetches Connection from Db->ConnectionHandle() and passes it in only because the signature asks for it; it still needs Connection itself for blk_alloc. I'll drop the parameter from both the definition and the declaration in the class header, and update the one call in OpenBulk. A search of the project should confirm OpenBulk is the only caller. Because the function is private, the signature change shouldn't reach outside the class. Keeping the parameter "for later" would just keep the (void) cast and the false hint that describing the table touches the bulk connection.

In BindColumns, each bound column's CS_DATAFMT is copied into a local Width, and then Width.maxlength is set to Fmt.maxlength. That field already held that value after the copy, so DisplayWidth(Width) and DisplayWidth(Fmt) are the same call. Passing Fmt directly removes the copy without touching the result. The extra rule for CS_TEXT_TYPE and CS_IMAGE_TYPE, based on Length, stays as it is. So does the later check that grows FConvBuffer for bdOut when Widest exceeds its size.

Neither edit should change behaviour. The existing bulk in/out tests should pass unchanged. Useful cases are ones that check the conversion buffer is sized correctly for a table with a wide character column and one with a text or image column, and that the column description still yields the expected count.